Settings written by hand can carry a name given twice, or a name that looks like a known one but differs in case, blanks or invisible characters, such as "allowed servers", a no-break space or a byte order mark. Today a look-alike only draws an "unknown name" warning. For "Allowed Servers" that can leave every server allowed. Both cases should be errors that name the known setting. A look-alike or repeated allow list should allow no server, and other settings should fall back to their defaults.

At present SettingsReader::Value looks a name up with exact matching only. Anything that misses gets an "unknown name … (not used)" warning and is otherwise ignored. A hand-edited name with a no-break space or a BOM in front is dropped that way. If it was meant as "Allowed Servers", the missing list then lets everything through. I want a loose comparison that keeps only ASCII letters and digits, lower-cased, and a SettingLike function that uses it. An unknown name that matches a known one under this comparison becomes an error with "did you mean". Its value falls back to the default, and the look-alike of the allow list sets allowNone. I also want to track where each known name was first given, kept per setting in the reader. A second occurrence is then an error naming both places, with the same fail-closed result.

The registry is the awkward case, because value names there ignore case. The store lists unknown value names for the reader, and "allowed servers" is the real value, already read, so it must not be flagged as a look-alike. That listing needs an ASCII case-insensitive lookup, SettingNamedAnyCase. The text reader's non-UTF-8 branch should use SettingLike, so a Latin-1 no-break space inside a known name is reported as unreadable. UpdateSettingsText rewrites the last line of each name today. It should rewrite the first line and drop later duplicates of its own names. Tests should pin two things: a lower-case registry name is read with no issues, and a no-break-space name gives allowNone and the "did you mean" text.